Several test files each carry their own "poll until a condition holds" helper or hand-written retry loop, and they all differ: a one-minute deadline here, 20000 one-millisecond sleeps there, a count of yields elsewhere, bare loops with their own limits. This makes hang guards inconsistent and duplicated. The tests should share one polling wait so every waiting step behaves the same and is written once.

In the driver-host end-to-end test there is a file-local waitUntil that polls a std::function every 2 ms and gives up after one minute of steady_clock time. Other suites repeat the idea in their own way: a static member helper with 20000 one-millisecond sleeps, an eventually() with 30000 iterations, a template eventually() that yields up to 200000000 times, and open-coded loops around node.remove(), a file read, and a reconnect. Each is only a hang guard, so the differing bounds carry no meaning. I'll put one qxtest::waitUntil in a shared WaitUntil.h and drop the local copies, calling it with the qualified name.

Some of those loops do real work inside the condition, like calling node.remove() or connect(), and keep the result in a captured variable. So the shared helper has to evaluate the condition again on each attempt and must not cache its result. removeOnceClosed now starts from STATUS_UNSUCCESSFUL and lets the lambda do every remove. Where a caller ignores the return value, the EXPECT or the returned status after it still catches a timeout. The deadline applies everywhere, so any test whose old loop ran longer than the shared guard probably needs a look. The tests should pin this down: each waiting step should still reach its state.